A recording's system-audio side (the output's monitor, or the exclusion tap that sums playback streams while leaving chosen processes out) shares the microphone's PulseAudio connection and IO thread. Its server traffic and setup run on the same loop that drives microphone delivery, and a newly started playback stream is not heard until its process has been classified. System audio should be independent of the microphone's connection, yet still advance only with microphone fragments. If it cannot connect, recording should go on with silent system audio. A new stream should be captured from its start, and dropped afterwards if excluded.

Today PulseAggregateIO opens a single threaded connection, loop_, and its helper record() creates both streams on it. It attaches the read callback, connects each one and waits for PA_STREAM_READY. The microphone's read callback is the only wake-up. It mixes either the monitor stream (system_) or the ExclusionTap into queue_ and then delivers chunks. The tap is built on that same PulseLoop, so its sink-input subscription and info requests share the connection and thread with the microphone. As the tap's header comment describes, a new sink input is only captured after the classifier has decided about its process.

I want the system side on a second connection of its own, a PolledConnection with no thread. Each microphone fragment dispatches it at the top of the delivery, before the system audio is mixed. That keeps the existing model where the microphone's clock drives everything. The system side still runs only on the IO thread, and only when a fragment arrives, so its callbacks stay serialised with mix() without adding another thread or more locking. A second threaded loop is the obvious alternative. It would force locking between two loop threads around the queue and the tap. The polled connection needs none of that.

To support this, the tap takes a pa_context and pa_mainloop_api instead of a PulseLoop. Because it no longer owns the queue's connection, mix() receives a Push callable instead of the queue. I build that callable once, as pushSystem_, so that delivery does not allocate. The classifier's verdicts arrive from another thread. The tap will turn them into an eventfd wake-up registered as an io event on the polled connection's api, so they are picked up on the next dispatch. The tap will also begin capturing immediately and mark each capture with an admitted flag.

The order in start() matters. I connect the system side first, while the microphone has no read callback, so nothing dispatches the polled connection concurrently with its setup. If there is no output, or the connection fails, I skip the system side and the recording gets silence. After that I create the microphone stream under loop_'s lock, wait for it to leave CREATING and fail with kAudioHardwareBadDeviceError unless it is READY. Only then do I attach micReadable. I split record() into a shared connectRecordStream that takes a context, since both connections need it. The server name must be copied into loop_ and moved into system_, following member order. The system stream's field becomes monitor_, so that system_ can name the connection, and the destructor loops over mic_ and monitor_.

There are edge cases. The monitor wait only checks that the stream has left CREATING, and it keeps monitor_ even if the stream ended up FAILED. I need to check that pushReadable tolerates a failed stream, or else drop it. Verdicts are now applied only when the microphone dispatches, so audio from an excluded process can sit in its slot's buffer until then and must be discarded rather than summed. The tap's destructor has to free the io event and close the eventfd after resetting the classifier, so that no late wake-up writes to a closed descriptor.

Tests should pin down several things. A failed system connection still yields a running microphone with silent system frames. No delivery happens before the system side is set up. A stream from an excluded process contributes nothing even if it played before its verdict. An admitted stream is heard from its first frames. filledFrames still counts both the queue and the tap.